The KAMLO camera's capture thread writes frames into the recording through a path that first compares the frame against the current live image, which another thread can replace at the same moment. Recording from the capture thread should write each frame straight into the file, and still stop the recording when the file takes no more frames.

Today doImageRecord reads m_liveFrames.current() and compares the frame's pointer and size with it. Only a frame that is not the live image is written at once through writeFrame, and a failed write calls stopRecAfterFailure. Live frames instead go over to the writer's thread. LxSCamera::onImageCome calls doImageRecord from the capture thread. With the hand-over now holding QImages that are traded with the live frames through takeLiveFrame, that read of current() races with the swap. The back image might also be the very image that was just the live one, so the comparison could send the frame down the live-frame path by mistake. That last point is probably so, but I still need to confirm it.

I'll split the direct-write branch out into recordFrame. It takes the timestamp from m_frameClock, writes, and stops after a failure, and it never touches the live frames. doImageRecord then calls recordFrame for a non-live frame, so its behaviour stays the same. onImageCome calls recordFrame, still only when not composing. I'll document in the header that recordFrame may be called from any thread. A test should check that frames recorded from the capture thread all land in the file, and that a failing write ends the recording once.